Each time the journal is reread, the whole file is copied into a fresh reading on the worker, and the window then compares it with the table it already holds. For large journals this means double memory and extra work on every poll, even when nothing changed. A reread should carry only what is new or different. If the table was reloaded in the meantime, an outdated reading must never be applied.

Today `journalRead` handles a successful reading like this. It takes `LastRead` from the snapshot and sets `Records` to the size of `s.Records`. It computes `Findings` from the snapshot, then moves the snapshot into `Model.apply`, which returns nothing. The model diffs the fresh full vector against its own. I want the reader to be handed the model's current rows, shared rather than copied, together with a generation number. It would then keep only appended rows plus a list of changed ones. A snapshot read without held rows stays "whole" and simply replaces the table. So the window gives the follower a way to ask the model for what it holds, through `Model.held()`.

This changes what the window can rely on. `s.Records` no longer holds every row, so the row count must come from `s.Count`. `apply` can now refuse a difference reading whose generation no longer matches, for example after `clear()` bumps it. In that case the window must not touch `LastRead`, `Records`, `Findings` or the banner. It should just request a fresh reading with `Follower.readNow()` and return. Because the snapshot is moved into `apply` first, I capture findings, read time and count beforehand.

A test should pin down two things. Diff readings still produce the same rows. A stale difference taken before a clear and reload is rejected, and the row count stays put.